The offline host can print plug-in info, render WAV files and run the demo, but it cannot show what the plug-in's editor looks like. Checking the panel at each GUI size needs a real DAW, or at least a display, which rules out CI and headless machines. I want `dravik-offline --editor-snapshot FILE.png`, optionally with `--set ID=VALUE` for things like GlobalUISize. It should paint the editor into a PNG without needing a display. It must exit with an error and a clear message when the folder is missing or a value is bad.

Today `main` parses the options and then picks one of three paths. `--info` goes to `runInfo`. With no files it goes to `runDemo`, and otherwise to `runFile`. The parser already knows the value-taking options: `--plugin`, `--state-in`, `--state-out`, `--out-dir`, `--demo`, `--set` and `--block`. It also refuses file-only options when there are no files, on the grounds that they do not go with the demo. Nothing in the program touches the plug-in's view, so there is no way to inspect the editor without loading the library into a GUI host.

The plug-in's JUCE is a separate copy from the host's. That means the host cannot hand the editor a `juce::Component` parent of its own. The interface is moving to version 2: effects register a view procedure, and a view that is opened with no parent stays off-screen but can still be asked for its pixels. So I will not build a window at all. `renderEditorSnapshot` will call the view procedure on the session's instance and open the view with a null parent. It will then ask for the size, read the pixels with `renderPixels`, and build a `juce::Image` from them. `writePngFile` writes that image through a temporary file, so a failed write never leaves half a PNG behind. That also fits the "no display needed" promise better than hiding a window somewhere.

In this file I add an `editorSnapshot` string to `Options`. The flag joins the value-taking branch, and a new `runEditorSnapshot` mode is dispatched after `--info` and before the demo check. Without that order, a snapshot run with no files would fall into `runDemo`. The mode loads the session and opens an instance with 2 channels at 48000 Hz, the same rate the demo uses. It applies every `--set` before it renders, because GlobalUISize has to be in effect when the view is made. Otherwise the picture would always come out at the default size. Each failure goes through `fail` with the error text from the session or the snapshot code. The file-only check must skip when a snapshot is asked for. `--set` is probably counted among the file-only options, and if so a plain snapshot with a size would be rejected as "not with the demo". I still need to look at which options land in `fileOnlyOptions`, to be sure nothing odd becomes silently accepted.

Edge cases start with the path. The output path is resolved with `getCurrentWorkingDirectory().getChildFile`, so relative names work from wherever the tool is run. A missing parent folder should be reported as "no folder" and not surface as a vague write failure. An out-of-range value should fail at `setParameter`, before any view is made. A plug-in that registers no view, refuses to open it, or reports a zero size must give a distinct message each time. The usage text needs a synopsis line and an options entry for the new flag.

Other pieces have to change with it. The interface header gains the view and effect-parameter procedures, the container interface and `kErrorNoEditor`, and it bumps the version. The effect description in the session has to carry `viewProcedure`. The plug-in side has to implement `renderPixels` for a view that has no parent.

The test should run the host with DISPLAY unset and cover the default size and each GlobalUISize choice from 0 to 3. For each case it should expect exit code 0 and empty output. It should check that the PNG has the expected dimensions: 306×355, 383×444, 478×555 and 574×666. A pixel probe on the Rozaz knob's gold arc, scaled by 0.8, 1.0, 1.25 or 1.5, proves the panel was really painted and not just filled. Two failure runs, one into a missing folder and one with GlobalUISize=9, should each exit with 1 and print their message.